When a trigger handler registered on a port dispatcher throws, whether an event method, a handler marked to run on the window thread, a plain procedure or a window procedure, the exception escapes the notification round. The remaining handlers in that round are skipped, the bookkeeping that lets a close wait for handlers in flight is left unfinished, and the port can stop notifying. A throwing handler should instead be reported through the library's application exception handler, on the thread the handler ran on. The round should end normally, the other handlers should still run, and later data should keep arriving.

SendNotifyPrim runs three nearly identical loops: event methods, then procedures, then windows. Each loop copies what it needs from the handler record under triggerLock_, skips deleted entries, and runs the handler with no lock held, bracketed by beginCall/endCall and a TSioHandlerScope. Sync methods go through RunOnMainThread. Windows get SendMessageTimeout with a per-call TSioHandlerCall that can outlive the round. None of this catches anything. A throw from a method or procedure leaves the loop with endCall never reached, skips every later handler, and unwinds into whatever called SendNotifyPrim. A throw on the main thread inside RunOnMainThread has to cross threads, or worse. The library already has a place for such errors, the application exception handler, and handlers should feed into it.

The fix wraps each handler invocation, not the round, with SioGuarded. That way the exception is reported on the thread the handler actually ran on, and control comes back to the same point, so endCall, the TSioHandlerScope destructor and the loop continue as before. For sync methods the guard has to sit inside the lambda passed to RunOnMainThread, so nothing is thrown across threads. For windows I wrap the SendMessageTimeout call itself, so that endCall(*call), clearing windowCall_ and parking a late call still happen. SioGuarded is declared with the port code, so I include SioPort.h here. I still need to check it doesn't pull in anything circular.

Putting a guard into three loops by hand would triple the duplication, so I fold the loops together. A generic eachHandler takes a list, a flag for the window-only liveness rule, and a body. It copies the whole record under the lock rather than picking out fields, and the record type comes from decltype(*list.front()) with std::remove_cvref_t, hence type_traits. That use is unevaluated, so an empty list is fine, but the records must be default-constructible and copyable. I need to confirm that for EventHandler, ProcHandler and WndHandler. A callHandler helper then does begin, optional main-thread hop, guard, and end for methods and procedures. Windows keep their own body because their call object can outlive the round.

Behaviour I must keep: the order is methods, procedures, windows. Every loop stops once aborted is set, which a deferred close can trigger. The window loop re-counts live window handlers on each step and stops unless more than one is live or portHandlerInstalled_ is set. Deleted entries are skipped without running. No lock is held while a handler runs. Copying the record instead of single fields doesn't change what is called.

There are edge cases. A handler can throw after freeing its port or deregistering itself. The guard only changes how the throw ends, and the copied record keeps the callable alive for the call. A thrown ESIOException must come through with its own message. Reporting happens on the reporting thread, so the test's handler needs its own lock.

The test should register a throwing method, a throwing sync method, a normal collector and a procedure that throws ESIOException(ecBufferIsEmpty), each throwing only on its first call. It then writes data and checks that the collector still receives everything across two writes, that exactly three reports arrive in handler order ("method", the window-thread one, "Buffer is empty"), and that the procedure is called again. After deregistering all handlers, plain reads should still return new data, and the exception handler must be reset at the end.